Per-triangle cover set-up in the CPU rasterization pass runs one edge at a time, which is costly on the CPU. It should be faster there, but it must give bit-for-bit the same cover data and the same accept/reject decision as the kernel's set-up. Otherwise the CPU and GPU outputs would drift apart.

Every triangle set-up in this file calls `uv_cover::coverSetUp` with a pointer to the row's `cover`: once from the screen-space positions `P[...]` and once from the `a`/`b`/`c` corners. Another pass does the same. That routine is the kernel's one-edge set-up. It also returns false under the area cut, for tiny or non-finite areas. I want the CPU build to use a CPU-side set-up that handles all three edges at once, takes the `UVCoverTri` by reference and returns a bool. I am keeping `coverSetUp` itself as it is, because it is the shared kernel code and the reference the CPU pass has to match. Changing it would risk the GPU results.

The hard part is exact equivalence. That includes far-away corners, which the new routine probably hands over to the one-edge path, and degenerate input such as repeated corners and slivers. A test should compare the two set-ups over many scales, from tiny values up to very large ones. It should assert that they agree on accept or reject and that the structs are identical under memcmp. The CPU build's floor and ceil helpers feed into this too, so a second test should pin them to `std::floor` and `std::ceil`, covering signed zeros, infinities and NaN.